UTF-8 conversion is done in more than one place. The console listing code keeps its own private wide-to-UTF-8 helper. The phrase-file code owns the UTF-8-to-wide helper, so a device-side source pulls in the i18n phrase-file header just to convert text. Both directions of conversion should live in one shared place that any part of the code can use without depending on unrelated modules. Console output and dump-file bytes must stay exactly as they are today.

Right now the console listing file has a file-local `toUtf8` in its anonymous namespace. It calls `WideCharToMultiByte` twice, once to size the buffer and once to fill it, and returns an empty string for empty input or a non-positive byte count. `writeUtf8` and `toDumpFileBytes` both use it. The reverse direction, `utf8ToWide`, is declared in the phrase-file header. That is why another source includes `i18n/phrase_file.h` even though it only needs the conversion. I'll move both helpers into a shared `devices/utf8.h` (with a matching source), name the encoder `wideToUtf8`, and point the callers at it.

The phrase-file header will include the new header. Its existing users of `utf8ToWide` then keep compiling without touching every caller. The device-side source can swap its i18n include for the new one. The shared helpers must keep today's behaviour. Empty input gives empty output. A failed size query gives an empty result, not garbage. Input with embedded nulls converts by explicit length. Other callers of `utf8ToWide` still need a check to confirm they reach it through an include. A test should cover the round trip of non-ASCII text. It should also confirm that `toDumpFileBytes` still emits the BOM followed by CRLF-converted UTF-8, and that empty strings stay empty in both directions.